The HostWindow test that opens an option menu picks an entry from a second thread. It does this with about thirty lines of hand-written X code: find the menu's override-redirect window and send it a button press and release. The editor test that opens the channel menu does the same job a different way, by driving the real pointer with xdotool. Both tests should pick a popup entry the same way, from one shared helper in the test support code, so the logic lives in one place and each test stays short.

Today the option-menu test starts a std::thread with its own display connection. It polls the root window's children with XQueryTree for up to 400 rounds, sleeping 5 ms between rounds. When it finds a viewable override_redirect window, it uses XSendEvent to send that window a Button1 press and release at x 20 and y 1 + 2 * 18 + 9, which is the third row of 18 pixels. It then sets an atomic flag. The main thread clicks the control, lets frame->idle() run the menu, joins the thread and checks the flag.

The channel-menu test in the editor tests needs the same thing, only for the fourth row, but it moves the real pointer with xdotool and sleeps between steps. That is two mechanisms for one job, so I'll move the polling thread into a shared test-support class, PopupPicker. It takes the entry's x and y inside the popup and starts watching as soon as it is constructed. It offers picked() to report whether the click went out.

The thread has to be joined before the result is read, so picked() probably joins, or at least waits on, the thread. The destructor must also join, in case an assertion fails early. The caller still owns the geometry, that is, the offset inside the popup, so the same helper serves the third entry here and the fourth in the editor test. The helper must be created before the click that opens the menu, because the menu runs inside idle and blocks the main thread.

After this, the test keeps checking that a pick happened, that the value is 2.0f and that the listener saw exactly one call.